The PDF report tests build their own sample plate: user name, plate and lot IDs, run date, sample records and standard criteria are all hard-coded in the test file. Other report tests probably need the same kind of plate, and each copy drifts on its own. I want the PDF report tests to use the shared plate description that the other report tests use, so every report format is checked against the same data. The expected texts, sample names and QC rows in these tests must then match that shared plate. What the tests check must not change.

Right now the PDF test file has its own `report_with(samples)`. It fills a `ReportData` with "Ada Tester", "P-17", "EL-4821", "TK-903" and "03.04.2024", and gives every sample the same IU values and statuses. It also adds four groups of standard criteria, two of them failed, and sets `reference_curve_rho` to 0.99. A `criterion` helper and `sample_name`, which makes names like "S-01", support it. Every test that needs a plate calls `report_with`. The plan is to drop the local builder and include the shared `report_fixture.h`, calling its `plate_report(n)` everywhere. That keeps one definition of a "real plate" across the report tests.

The shared fixture holds different values, so the expectations in this file have to follow it. The metadata becomes "Ada Lab", "0042/A", "EL-7", "TU-9", and the run date stays "03.04.2024". This affects the `meta_data_tables` rows and the header meta line in `pages`. I also want the `PlateList::reset` calls in `saves_and_opens_viewer` and `failures` to use the same strings, even though those tests build their data through the list, so nothing in the file still refers to the old plate. The fixture's criteria differ as well. Mean 1.23, CV 5.23 % and 20.00 %, and maximum deviations 0.03 and 0.05 give S3 as ok and S4 as failed, where it was the other way round before. The `quality_control` table expectations must say that. I am reading these numbers from the fixture and not changing its data to fit the old test.

The fixture names samples "Sample 01", "Sample 02", and so on. I keep the local `sample_name` because the result-header checks probably still build expected names from it, but it now has to return the same format. `sample_table` then expects "Sample 02" in its first cell.

The catch is in `pages`. It counts sample names per page from the words pulled out of the PDF, using the regex `^S-\d\d$`. With a space in the name, the extractor sees "Sample" and "02" as two words, so the regex would never match. I could join adjacent words before matching, but that depends on how the extractor splits text. Counting words equal to "Sample" is simpler and does the same job, since each sample name gives exactly one such word. The table header "SampleID" is one word and does not equal "Sample", so it is not counted. I should still check that no other page text contains "Sample" standing alone, or the per-page counts would be off.

Tests that mutate the plate keep working on a copy: `sample_table`, `numbers`, `quality_control` and `long_meta_data_keeps_clear_of_page_number`. They depend only on `plate_report` returning a `ReportData` by value with at least the requested number of tests. That needs confirming in the fixture. The long-name test overrides `user_name`, so the fixture's name does not matter there. `complete_pdf` and `pictures` only need a valid plate.

As for what the tests should pin down, the metadata tables and page header must show the fixture's values exactly. The QC table must show the fixture's criteria with the correct ok/failed per row. The per-page sample counts must still match `samples_per_page` using the new name format. If the fixture's values ever change, these tests should fail loudly and not drift silently.